The header numbers (stage width and height, frame rate) are formatted in two places: the Chinese module details shown to people, and the --details columns. Each place has its own private copy of the same formatting. They should share one definition so the two outputs cannot drift apart. For example, 23.976 should read "23.98" in both places.

Right now this file has its own `plainNumber`. It prints the value with two fixed decimals, chops trailing zeros, then drops a bare trailing point, and `headerColumns` uses it for columns 3, 4 and 5. The module-details code has an identical `plainNumber` in its anonymous namespace. The two comments even differ slightly: only one mentions "23.98". Nothing enforces that they agree, so a later tweak to one would quietly make --details disagree with what the UI shows.

Of the two copies, I'd keep the one in the module-details unit and drop the copy in this file. I'll move it out of that unit's anonymous namespace, give it a clearer public name, `headerNumber`, and declare it in the module-details header with a comment giving the examples. This file then includes "ui/module_details.h" and calls it. Behaviour is unchanged: 270 gives "270", 12.5 gives "12.5", and 23.976 rounds to "23.98". I should still check whether anything else in the project calls a `plainNumber` that now disappears. A test should pin those three cases, plus a value like 0.5 so the chopping never eats past the decimal point. It should also check that --details columns and the details text agree for the same header.